Several test files in the suite each carry their own copy of the same helpers. There is a curve-case record with a tolerance, the loop that checks it, a name-and-curve pair, and a stub audio processor that exposes the plug-in's real parameter layout. These copies can drift apart. They also bloat every test. The tests should share one definition of each helper, and their checks should stay the same.

In this curve test file, the Curve alias, the CurveCase struct, expectCases and NamedCurve are written out in full. Each is identical to the copies in the soft-clip/tape curve tests. The comment on the tolerance field and the EXPECT_NEAR message format are duplicated too. The parameter tests repeat the same pattern: one has a ParameterHost class, and the layout fixture has its own Holder plus a separate value tree state. I am moving the curve helpers into a shared support header under scorvane::testing. I bring them in with using-declarations so the existing tables such as twoStageCurves and all the expectCases calls compile unchanged. A copy-paste base fixture would keep the duplication alive, so I am not using one.

The definitions must match exactly, with the same field order, so that the aggregate initialisers in the case tables still work. The tolerance semantics must also stay the same. Because the helper now lives in a header, expectCases there probably has to be inline. The layout fixture switches to the shared ParameterHost and reads parameters through holder->apvts. The test to rely on is that the existing suites build and pass with the same expectations as before.